The viewer can only show frames from its own camera. There is no way to use an ordinary video device such as /dev/videoN, whether from the command line or from the settings. A user with a standard webcam or capture device gets nothing in the live view.

The viewer should take its live frames from either the own camera or a video device, chosen at start. When the source is not the own camera, the window caption should name it. Grey or colour frames should be shown as they arrive. If the camera vanishes while running, the live view should stop and tell the user with a message rather than going quiet.

Today the dialog owns a CameraDevice member directly, and StartCamera drives it register by register. It checks IsPresent, stops capture, reads the clock and reopens the camera when the half-clock choice differs, sets the window, sleeps, then sets the transfer mode, mirror, global gain, the four colour gains and the shutter before starting capture. CreateFrameImages always makes an 8-bit raw image with a grey colour table. PictureInUse picks the colour image whenever Bayer, RGB or YUV processing is on. All of this assumes a Bayer-mosaic sensor of known size, so a video device that delivers grey or already-coloured frames has no place in it.

I want the dialog to hold an abstract source instead. That is a LiveSource owned through a unique_ptr, created by openSource from the command line's camera option ("own", "/dev/videoN", or empty so the settings decide). StartCamera fills a start-settings record with window, clock, mirror, gains and exposure, and calls prepare and start on the source. The frame images then follow the source's FrameFormat, including its bits per pixel, so a colour source gets a 24-bit raw image and needs no colour table. PictureInUse shows the colour image only when the source delivers a mosaic. Grey and colour frames are shown as they come, and adaptToSource drops the Bayer step from the processing chain for them. I considered keeping CameraDevice and branching on a device kind throughout the dialog, but the Image Setting model also needs the camera's controls and their ranges. A single source interface serves both places, and that model takes a LiveSource too.

The camera() accessor stays for code that truly needs the own camera, but it now dereferences ownCamera(). It is only valid while the source is the own camera, and its comment must say so. Callers of camera() still need a check that none reach it with a video device. StopCamera guards against a null source, because it can run before openSource or during teardown.

Loss of the camera is the new edge case. The display thread notices it, but a message box belongs on the user-interface thread. So reportSourceLost asks once, guarded by m_LossReported, and onSourceLost receives the start count it was raised for. m_CameraStarts is incremented in each StartCamera, so a loss reported for an earlier start is ignored, and the reported flag resets on each start. The message goes through a replaceable std::function, tellCameraLost, so tests need no modal dialog. m_SourceFormat is written under lockFrames() in StartCamera, because the display thread reads it alongside the frames.

The caption also changes. captionFor appends the source's name unless it is the own camera, whose name the caption text already carries. OnInitDialog and OnTimer both set the title through it. The constructor gains the camera option with an empty default, so existing callers still compile. The Image Setting model gets video-device controls and disables the fields the source lacks.

Tests should pin down several things. A colour source yields a 24-bit raw image and PictureInUse returns the raw frame even with the Bayer flag set. The caption names a video source but not the own camera. A lost camera stops the live view and calls tellCameraLost exactly once per start, and stale losses from an earlier start are ignored. I also expose displayLoopTurns so a test can check that the display loop naps rather than spins. Its comment allows at most one turn per millisecond, and a test can assert that bound over a measured interval.